In strainGrowthModifiers, the rule that strain bonuses only apply while a plant is between 5 and 100 percent is written separately on each bonus. A future bonus could easily miss it. The window should be stated once, with no change in behaviour.

Right now, each slot looks up its strain with findStrain and then checks `p.percent >= 5 && p.percent < 100` again inside both the extraYield and the fastRipening branches. The two copies match today, but any new modifier would have to copy the condition too. If one copy is missed or drifts, a ripe plant starts growing again, which breaks what the comment above the loop promises. I will move the window check to the top of the loop body, so slots outside it are skipped before the strain lookup. Both bonuses then become plain flag checks.

This keeps the same behaviour. extraYield changes only ounces, so when fastRipening is tested it still sees the same percent as before. The clamp at 100 stays inside the fastRipening branch. Skipping findStrain for slots outside the window should be harmless, provided the lookup has no side effects, which I should confirm. Tests should check plants just below 5, at 5, near 100 and at 100, for each flag, and a slot with an unknown strain.